The print-form window tests cover two related behaviours in two separate tests. One is that a database locked by another program is reported while a second host still opens the window. The other is that the window follows its host when the host points its handler at a different database. The second test only runs from the first host, so nobody checks that the window follows host B's handler after B has taken it over. I want one scenario that covers both. Each switch must show the right database, unreadable databases must be reported, and neither database may pick up the other's values.

Right now the switching test, AHandlerPointedAtAnotherDatabaseReloadsTheWindow, opens the window for host A. It points groups 4 and 6 of A's `handler` at B, then at an empty `Leer.mdb`, then back at B, and calls `FormularGestaltung` on `app`. The lock test, ADatabaseHeldByAnotherProgramIsToldAndTheWindowShowsTheNewOne, holds A's file with `BEGIN EXCLUSIVE` on its own connection and opens the window from host B through `oeffnenB`. It checks the "database is locked" message and then ends with `ueberschriftBAendernUndSchliessen`. Both tests start from `zweiDatenbanken()` and `oeffnen(3, 1)`, and both end the same way.

What's missing is the combination. After host B has taken the window, it is B's handler whose connections the window must follow. Nothing checks that the window reloads from `handlerB`, or that a click or a `FormularGestaltung` call on `appB` picks up the change. A window that stayed bound to the first host's handler would pass both tests as they are. So I'll fold the switching steps into the lock test, after the lock message has been checked. This time host B points its groups at A, then at the empty file, then back at B.

I'll reuse the locking connection for the empty file instead of making a second one. After `Close()`, the same object is opened on `Leer.mdb`, and I'll rename it to `fremd` so it reads as "some other database" in both roles. The first switch goes to A without reopening the window. Selecting `F0003V001T` must then show `Ueberschrift-A`, which proves that a plain click re-reads from the newly assigned connection. The switch to the empty database does reopen the window through `appB`. There the tree must be empty and the panel blank.

Message boxes now pile up across the whole scenario. The lock message is box 0, so the read failure becomes box 1. The check changes to `ASSERT_EQ(..., 2)` and a `startsWith` on index 1, with the text "Die Vorlagen der Datenbank '%1' können nicht gelesen werden: no such table" filled with the empty file's path. `startsWith` still fits, because the driver's message after "no such table" may name the table. The exact lock message stays as it is. Before the switching steps, the node selected when A was locked is `F0003V001T`. The old "only looks" step on `F0003V001DL` doesn't carry over, since the lock scenario already starts with an open node.

The final switch back to B reopens the window. The `F0003V001` node must read `Vorlage-B`, and `ueberschriftBAendernUndSchliessen` still closes the scenario. That helper should show that B's edit lands in B and that A keeps its own values even after B's window read from A in between. I still need to check that the fixture provides `handlerB`, `appB` and the `a` connection, and that `oeffnenB` is built on them in the way this scenario assumes.

Together the test pins down four things. The lock on A is reported at the moment B takes over. The window follows host B's handler on both a click and a reopen. A database without form tables is reported and leaves an empty tree and panel. Each database keeps its own values. Dropping the separate switching test loses no check, because every check it made now runs from the second host.